The GSM page opens and closes its serial port with its own hand-written code. Every other device page goes through the window's shared open and close path. So the GSM page can drift from the rest: its own status messages, button text and style, combo-box locking, port-scan restart and line settings. Any fix to the shared path misses it. I want the GSM page to open and close its port the same way the other pages do. Its modem input must still reach the GSM exchange engine, not the main window, and its call and link state must be set up and torn down as it is today.

Today `GSMactionOpen_triggered` does everything itself. On open, it reads the port name and returns if it is empty. It builds a `ThreadSerial` with the chosen baud and 8 data bits, parity index 0 and stop-bits index 0, and opens it. If that fails it reports an error. On success it wires `Serial_read_Data` to `GsmExchange::feed` and `portLost` to `GSM_portLost`, then sets the button text, locks the combo boxes, sets `serialOpen`, stops the port scan, starts the thread and sets the button style. The close branch undoes all of this by hand, then restarts `portScanTimer` at 500 ms. `toggleDevicePort` and `closeDevicePort` already do this work for the other pages, from a `DevicePort` description.

The GSM page can't use that path as it stands, for one reason: the shared code always connects the reader slot to the window itself. The GSM page's bytes have to go to `gsm->exchange`. So I'll add an optional `QObject *reader` to `DevicePort`, defaulting to null. `toggleDevicePort` and `closeDevicePort` will use `page.reader ? page.reader : this` when they connect and disconnect. Pages that don't set it keep their current behaviour. I'd rather do this than add a forwarding slot on `MainWindow` that just calls `gsm->exchange.feed`. A pass-through slot adds a hop and hides where the data really goes.

I'll add a small helper that builds the GSM page's `DevicePort` from its combo boxes and button, using `SLOT(feed(QByteArray))`, `SLOT(GSM_portLost(QString))` and `GSMsetsetComboBoxEnabled`, with the reader set to the exchange. The handler then keeps only the GSM-specific work. On close, that is `GSMsetReadComINT(false)`, detaching the exchange's port, clearing `hangupPending`, `callEnded`, `setLinkDown` and disabling the UI. On open, it calls `toggleDevicePort`, returns if that fails, and then takes `serialThread` to hand its port to the exchange and reset the call.

Several things need a look. The connections now use the string form, so `feed(QByteArray)` must be declared as a real slot on `GsmExchange`, or the connect will fail quietly. The pointer-to-member form never needed that. The GSM page leaves the data-bits, parity and stop-bits combos null, so I need to confirm the shared path falls back to 8 bits, index 0 and index 0, as this page used before. The open order changes: the shared path probably starts the thread before `setPort` and `call.reset()` run here, so a chunk arriving early could reach the exchange before it has its port. I need to check that `feed` copes with that. The old code showed status through `showStatus`, while the shared path writes to `ui->statusBar` directly. I should make sure nothing GSM-specific relied on the helper. I also need to confirm that the shared open sets `serialThread` and `serialOpen`, since the handler now depends on both.

A test should pin down a few things. Opening with an empty port name changes nothing. A successful open delivers chunks to the exchange and not to the window. Closing disconnects that route, so a reopen doesn't deliver data twice. A lost port still reaches `GSM_portLost`. The button, combo boxes and port scan should end up in the same state as on any other page after open and after close.